Every sounding currently reserves storage for the full reading capacity on depth, speed and every channel's raw and engineering readings, whether or not it has that many readings or channels. A session with several soundings open, plus an undo history holding copies of their headers, therefore uses far more memory than the data needs. Soundings should hold only the readings they actually have, with a reading past the end reading as 0, as it does in a zeroed full record. Undo and redo must keep restoring every sounding exactly, even when readings have different lengths before and after a command.

Today `SoundingDelta` sees a sounding as four stores: `depth`, `speed`, and the flat `rawSlots()` and `valueSlots()` vectors, where channel c's reading r sits at c * kReadingSlots + r. `between` walks those stores and cuts raw and value into kReadingSlots-sized channel blocks. It skips any store whose size differs between before and after. `apply` finds its block by channel offset and gives up if the store is too short. All of this assumes every store is always full size, so the skip and the bounds check never fire. Once the sounding's readings become columns that grow only as far as the data goes, those assumptions break. A command that adds readings would then be dropped from the history without any notice.

The sounding now exposes its readings as numbered columns through `Sounding::column(i)`, with `kColumnCount` of them: depth, speed, each channel's raw column, then each channel's values. I key each part of the delta by that column number rather than by a store and channel pair. The `Store` enum goes away, and a part only needs an `int16_t column`. The per-channel slicing also goes away, since a column already is one channel. A command on one channel still records only that channel.

In `between`, before and after may have different lengths. I bring both up to the larger length with `hold(length)` and diff those. The zeros this adds are what either side already reads past its end, so the meaning doesn't change, and growing `before` is harmless. That is also why `between` keeps taking non-const references. A column that is empty on both sides is skipped. The `shift` from the change in `readingCount` is still passed on as before. In `apply`, the patch's own `size()` is the length it covers. I `hold` that much of the target column, which grows it with zeros if it has since become shorter than the patch expects. Columns are never shrunk, so readings beyond the patch are left as they were. `ofValue` can no longer assume a kReadingSlots-long block. It builds a one-value patch of length r + 1 on `Sounding::valueColumnNumber(c)`, and keeps the existing range checks on c and r.

`headOf` used to park the four stores in a local array while copying the sounding. A default `Sounding` is now cheap because its columns start empty, so I can swap every column into one and back again. `swapStores` becomes `swapColumns`, looping over `kColumnCount`. `apply` uses it the same way when it restores the head. This keeps the head copies in the history free of readings, and keeps them free of any allocation proportional to capacity.

One consequence I accept is that undo can leave a column longer than it was before the command. For example, `apply` or `between` may have grown it. Reads are unaffected, because the added cells are zeros, but a comparison of raw column bytes could see the difference. That is worth keeping in mind for the tests that compare columns directly. The header and the capacity checks in the fuzz helpers change with this, since they can no longer expect exactly 2 * kReadingSlots slots. The round-trip tests compare all columns rather than the four stores.

Tests should cover several cases. A delta between soundings whose columns differ in length must undo and redo to identical readings. A command that appends readings must no longer be lost. `apply` must work on a column that has grown since the delta was taken. `ofValue` must work on a channel whose column is empty or shorter than r. And the heads kept by the history must carry no reading data.